The quick line reader for Unix-style listings has picked up clutter. A three-letter month helper seems to have no caller left. The window's padding after the line is a bare 16 written in two places, and some lines no longer match the project's formatting. The agreement test is also weak. It compares the quick and general paths on raw bytes and on a Latin-1 decoding only, so UTF-16 characters beyond Latin-1 are never tested. Its failure report prints a literal backslash-n instead of breaking lines. I want dead code gone, the padding named once, formatting consistent, and the test covering UTF-8-decoded lines with a readable report.

The fast path fills a Window with the first 64 characters of a line. Before them come kLead '0' bytes so readDigits can look backwards, and after them come 16 blanks so a check can run a few places past a short last field without testing its length. That 16 is used twice as a literal: once in the array's size and once in the memset in fillWindow that writes the trailing blanks. If the two ever drift apart, the memset writes past the array or leaves the tail unset. I'll give the tail its own constant beside kLead, use it in both places, and move the explanatory comment so it covers both.

isMonthAt reads three characters as one packed number and switches on the lower-cased key. parseUsualUnix uses isMonth on a substring instead, and as far as I can find nothing calls isMonthAt any more. A build will confirm that. Keeping a second month test that no one uses means two definitions that could come to disagree, so I'll delete it rather than switch callers over to it. The substring check only runs in the rare ambiguous case where a four-character field and a three-letter one could each be read as a date. Speed there does not matter.

The rest of the file change is formatting. The long blank-detection line in the SSE2 loop gets wrapped, the comment after `ends` is realigned, and the isMonth/isDay condition is joined from three lines into two. None of this changes behaviour. The benchmark's measure calls and the describe table in the test get the same treatment.

What does matter is what the test exercises. The comment on Window says a UTF-16 character beyond Latin-1 becomes 0 or 0xFF, because _mm_packus_epi16 saturates: units above 255 become 0xFF, and those at 0x8000 or above, which are negative as signed 16-bit values, become 0. The stated invariant is that every ASCII byte in the window stands for that same character in the line. The blank and digit masks rely on it. The digit mask uses signed compares, so both 0xFF and bytes from 0x80 up fall below '0', and neither can pass for a blank. A Latin-1 decoding never produces a unit above 255, so that path has never been checked against the general parser. Decoding the same bytes as UTF-8 does produce such units, and it also shifts character positions, because multi-byte sequences collapse. That is a useful extra stress on where field starts and ends fall.

So agrees will also decode each line with QString::fromUtf8 and require ParseListSpans and ParseListSpansGeneral to match on that text. It cannot require the UTF-8 result to equal the byte result: the spans are in different units and may legitimately differ. Invalid UTF-8 turns into replacement characters, which are above 255 and pack to 0. That is fine and exactly the case I want covered. I'll rename the Latin-1 string so the two decodings read clearly, and fix the failure report to use real newlines, with labels for all six results.

The test should pin down that the quick and general readings agree for bytes, for Latin-1 text and for UTF-8 text across the existing rows. Those rows include the directory, year, symlink and symlink-without-a-name cases. It would help to add rows with accented or CJK names, and lines where a non-Latin-1 character sits next to a digit or a blank near the 64-character edge.